Assigning a number typed with locale separators to a numeric variable or numeric array element fails or is read wrongly. Today the value text is always parsed as a plain decimal, and the `converted` flag is ignored. Text that has not been converted yet should be taken as a typed number first, and then stored. Values that are already plain decimals should keep going straight through.

ExpAssignValue receives a `converted` flag but discards it with a cast to void, and the comment next to it claims number texts are read as plain decimals either way. Both numeric paths, the array path when the base is not a text variable and the kVarInt/kVarNum case, call DecTextToValue directly on the value. So when a caller passes unconverted user text such as "1,234.5" with locale grouping or decimal marks, the decimal parser either rejects it or misreads it. Text variables and text arrays take the raw value and need no change.

I'll add a small local lambda that runs FmtNumberText on the value when `converted` is false, returns its error pair if it fails, and otherwise hands the result to DecTextToValue. Both numeric sites call this lambda, so neither one can be missed, and the existing error handling through StrError and scope.Release stays as it is. This needs the field_format header included. Converted callers keep the old behaviour exactly. Tests should cover three things: an unconverted separator-formatted number assigned to a numeric scalar and to a numeric array element, a converted plain decimal that is unaffected, and malformed unconverted text that surfaces an error instead of a silent zero. Callers that pass `converted` probably need a check that they set it correctly.